The headers in core/session mix two concerns: application-level pieces such as folders, the message log, project file commands and the settings file, and instrument-specific session code. This file still includes them under core/session. Its includes need to follow the reorganised layout so the file builds again and the directory layout stays honest about what each module is.

This file, probably a UI test given its UiTestSupport, StoreFixture and Clipboard includes, pulls in Folders, MessageLog, ProjectFileCommands and SettingsFile from core/session. Those four are application-wide services, not tied to a device session, so they belong under core/app. Instrument-flavoured pieces like ArchiveReadSession and DeviceList go under core/instrument. Once the headers move, every includer has to switch paths or the build breaks. I could keep forwarding headers in core/session, but that keeps the misleading layout alive. A clean rename across all includers is simpler.

For placement, I'm putting the core/app includes in the local block after UiTestSupport.h, alphabetically, matching the other test files. That is cosmetic, since this file has no ordering dependency between them. Nothing else in this file changes. The test to watch is that this suite and the other includers compile and pass unchanged. Behaviour shouldn't move at all.